When the serial adapter is unplugged or the port goes away, the link still treats it like a timeout. The user gets "RS-232 timeout. Check cable and click Abort." and has to answer a retry prompt that cannot succeed. A lost port should end the transaction at once, without asking anything, and say plainly that the port was lost.

Today a hang-up on the port closes it, and the next ReadStatus runs into the usual timeout path. The user is prompted with the RS-232 timeout message and must click Abort, and the test checks that state.LinkOK is false and the port is closed. That does not separate a vanished device from a silent controller. Retrying is pointless when the device is gone, and the wait up to the deadline is wasted.

ReadStatus now returns a result carrying an error, so the test can check for LinkError::PortLost directly. That is better than inferring the loss from LinkOK and a scripted prompt. The port also has to remember why it closed, which is what wasLost() reports. The test should pin down three things. The call returns PortLost with no prompts at all. It returns well inside the 300 ms deadline, with the test requiring under 200 ms. And after processing events the port stays closed and reports that it was lost. The user-facing "port was lost" message probably belongs to the callers, which other tests cover.